The secondary windows that the controller views open do not close when Escape is pressed. These are the performance indices, the control surface and the controller comparison. Their controls also carry no names that assistive tools can read. The other windows of the application are getting the same treatment, and these three should behave like them. Keyboard and screen-reader users should be able to read and dismiss them.

VistasControladores builds its three windows in different ways. Frm_Indices is created once in the constructor, with the main window as parent. superficie_ is created lazily the first time SuperficieControl1Click runs. comparacion_ is created lazily in CompararControladores1Click, and only after the comparison succeeds. Right now each is simply constructed and then raised with Traer, so nothing gives its controls accessible names and Escape has no effect. The accessibility helpers are getting wired in elsewhere, for example where CrearVentanas names the parameter dialogs. So I include that header and call the naming and Escape helpers right after each construction.

I tie the calls to the creation point rather than to Traer or to each click. That way they run exactly once per window and never pile up duplicate handlers when a view is reopened. For the comparison window this means turning the one-line conditional creation into a block. Escape closing should only hide the window. A later click still finds the existing pointer and shows it again, so I want to confirm that the Escape helper hides rather than deletes; if it deleted, the cached pointers would dangle. A test should open each view, check that its controls have accessible names, press Escape, and confirm the window is hidden and can be opened again.